When a transfer job asks the user a question while the comm window is closing, the window and the job can wait on each other forever, and the app hangs. A pending question should end with Cancel once the window is going away, so closing never deadlocks.

Today GuiThreadPrompt::Ask runs the real prompt on the window's thread through a BlockingQueuedConnection and captures the answer by reference. If the window's destructor runs while the worker is inside Ask, the destructor waits for the job in CancelTransfer, and the job waits for an event the GUI thread never processes. BlockingQueuedConnection can't be interrupted from outside. So I'll post the question with a plain QueuedConnection and have the worker wait on a condition variable. The wait ends when the answer arrives or when an abandoned flag is set, and an abandoned wait returns Cancel.

The answer lives in a shared_ptr and the text is copied into the lambda, so a posted event that runs later holds no dangling locals. frmComm's destructor has to call Abandon before CancelTransfer. A test should check two things. A normal question is answered on the window thread. Destroying the window while a question is pending gives Cancel, and the prompt is never shown.